Large cash and bet amounts no longer fit in their labels on the table, so digits get clipped and the player cannot read their full cash or bet. Every amount should always show whole. It should use its label's normal font while it fits, and fall back to a smaller size of the same typeface when it does not.

Right now TableControls holds lblCom, lblPlay, lblBet and lblmoney as plain QLabel pointers. The layout builds them with the generic caption helper and fixed starting text ("0", or "500" for cash). render() sets their text directly. A QLabel keeps its font no matter how long the text gets, and each of these labels has a fixed geometry. So a value like 100000 in cash, or 10000 as a bet, overflows and gets cut off. What the labels need is a behaviour of their own: display an amount at the base font if it fits the width, otherwise shrink within the same face. I'll give them a small dedicated label type that is built with its base font and has a showAmount call. That is better than patching the font inline in render(), because the fitting logic then lives with the widget.

In this header I'll swap the forward declaration and the four member types. The layout also has to change: caption gets split into a shared templated setup routine plus an amount builder that no longer sets any initial text. render() should call showAmount. The accessible names set through nameAmount still apply to these labels, so that call probably keeps working because the new type is a QLabel. The tests should pin down the boundaries. For cash these are £99999 at full size against £100000 shrunk, and for the bet £9999 against £10000. Fractional pounds like £1007.5 also matter, and a £0 bet should stay at full size.